The convert command singles out legacy VTK by identity wherever it decides whether --format applies or how several frames are written. That means a new format cannot take --format or its own frame handling without editing convert. The wanted outcome is for each format to declare both in its table row. The --format complaint should then list whichever formats accept the option, not a hard-coded ".vtk".

Today convert compares `&to` against `vtk_format()` in two places. The first rejects a non-empty `options.vtk_format` for any other output with "--format is for outputs in .vtk". The second, when a multi-frame volume meets a row whose `frames` bool is false, uses the VTK identity to choose between writing a series and telling the user the output holds one frame. The bool cannot tell a series writer from a one-frame format, which is why the pointer test exists. I'm turning `frames` into a three-way `Frames` (one, series, all) and giving each row a `format_words` string, null when the format takes no --format. VTK becomes `series` with its words. The option field is renamed to `format`, and `known_suffixes` gains a flag so the message can list the suffixes of formats that take --format.

The VTK row stays the only one with words, so behaviour should be the same apart from the message text. Rows that were true become `all`. The other rows that were false, .mask and .mesh, become `one`. The VTK writers and the option binding in main need to use the renamed field. Tests should pin these cases: --format to .nii gives the new message naming .vtk, a multi-frame volume to .mask still asks for --frame, and a multi-frame volume to .vtk still writes a series.